Every FormDialog subclass builds its push buttons the same way: it creates a QPushButton with the dialog as parent, then sets its object name by hand. The permissions-setting dialog does this for its 授权 and 退出 buttons. The boilerplate should go away, and the buttons should keep the same captions, object names and click behaviour.

In the permissions dialog's constructor, BitBtn1 and BitBtn2 are each built as a new QPushButton with a caption and `this` as parent, followed by a separate setObjectName call. The same pair of lines repeats across many FormDialog-based dialogs, including the data-clear, system-set, field-view and about dialogs. I'm moving every one of them to the shared addButton helper on FormDialog, which takes the caption and the object name. I'm not keeping a local lambda or a macro, because the other dialogs need the same thing, and a base-class helper keeps them consistent.

The object names "BitBtn1" and "BitBtn2" must stay exactly the same, since code may look the buttons up by name. The connects to BitBtn1Click (guarded) and BitBtn2Click stay as they are. This dialog keeps its own layout code. I don't fold it into layOutAboveButtons the way the simpler grid-based dialogs do, because its rights tree sits in a group box. A test should check that both buttons exist with these object names and captions, are children of the dialog, and still fire their handlers.